Over HTTPS, a receive call can overrun the time-out the caller asked for. When the server sends only part of a TLS record and then stalls, the library's read blocks until the rest arrives. Today that wait is bounded only by the socket-level limit, and running out of it counts as a failed read instead of a time-out. A partial record should be waited for inside the receive call's own limit. If the rest never comes, the call should report a time-out, in the header phase and in the body phase alike, and not a receive failure.

Right now `receive()` decides whether to read with `waitForData`. That helper returns at once if `transport->pending(tls[0])` reports buffered TLS bytes, and otherwise waits once on the socket with `waitLimit`. After that, `transportRecv` is called, and any result of zero or less becomes `kRecvFailed`. The trouble is that readability of the socket does not mean a whole record can be read. The TLS read then blocks inside the library, and only `limitBlocking`'s socket time-out bounds it. When that runs out, the read fails rather than timing out.

The transport is getting a non-blocking socket after the handshake, and a distinct `kReadWouldBlock` return for "no complete record yet". My side is to fold the wait and the read into one `waitAndRead` helper that loops. The first pass may skip the wait if `pending()` is positive. After a `kReadWouldBlock`, the socket must be waited on, even if `pending()` still reports bytes, because those bytes are only a fragment and re-reading them without waiting would spin. A wait returning 0 yields `kReadWouldBlock`, which both phases map to `kTimedOut`. Every other result goes back unchanged, so 0 and real errors still become `kRecvFailed`. I am not adding a separate deadline, because `waitReadable` leaves the unused time in `*limit` and the same `limit` is reused across passes. I am also not calling the old `waitForData` in a retry loop, since it would trust `pending()` again. In the body phase, `makeRoom` now runs before the wait rather than after it.

A test should script part-record steps with `tlsPending` set and cover several cases. Each fragment should cost exactly one wait and no reads should run ahead of the waits. A stall after a fragment should give 206 in both the header and the body phase. A limit of 0 should do only a single zero-second wait.